The odd-names safeguards (names no path can reach, device names, and folders that are or become links) are tested for the contents remover, the creation undo, creation structures and the level builder, but not for the Copy page. A structure holding "..\..\outside\secret.txt" or "aux.log", a link inside a main folder, a main folder that is itself a link, or a folder swapped for a link mid-write could make a copy read or write outside the tree. The copy run should copy only the plain entries and write only where it listed. It should report each refusal with its reason, give the same result in simulation and run, and leave outside data untouched, including after undo.

This test file already pins the rule that an item is acted on only where the run listed it. It does so for the remover, the creation engine and its undo, and the level builder. The copy engine is now getting the same treatment. The structure lister keeps entries it cannot address and counts them. The run checks each main folder's road before putting anything into it. An existing subfolder is used only if it is located where it was listed. The remover interface gains a way to ask whether a just-made handle lies at its path. None of that is exercised from here yet, so I am adding tests that state what a copy must and must not do.

The first test builds a structure with two odd entries: a name that climbs out with "..\..\outside\secret.txt" and the device name "aux.log". It adds two main folders. M1 holds a link L pointing outside, and M2 is itself a link. The structure also has an ordinary L folder with a file, so a copy into M1 would go through the link. I expect the preview to keep exactly 2 entries. I run once simulated and once for real, and the counters, the other lists and the not-done lists must match. After that I check several things. Outside stays byte for byte. M1\Sub\plain.txt arrives. aux.log is not listed in M1\Sub, because a device answers to any path, so only a directory listing tells the truth. M1\L lands in subFoldersOther and M2 in foldersOther, and their reasons mention "link". The "cannot address" reasons appear twice, once for each kept entry, since only M1 receives the structure. Undo must leave outside unchanged too.

The second test is narrower. It checks the handle-level call directly against LocationCheck. After ListRoad on R, a file created under R\plain must be reported as at its path, and one created under R\linked, which points outside, must not. I use CREATE_NEW with DELETE access so the handle resembles what a run would hold. This pins the primitive separately from the copy engine, so a failure in the third test can be told apart from a wrong answer here.

The third test covers the race. A write hook fires once, guarded by a done flag. It moves M\S aside on the Unix side and puts a link to outside\S in its place while a.txt is being copied. The expected result is that M\S\a.txt ends in filesOther with the reason "a folder on its path is a link or was moved", and that outside is unchanged. The hook must be cleared right after the run so later tests are not affected. I also assert that the hook actually fired, so the test cannot pass by accident. I remove M and check outside again, because cleaning up through a leftover link is itself a risk.

While here, the two creation tests each spell out counters, lists, journal, copied, totals, files and sink only to build an engine. A shared CreationStores holder with an Engine() method removes that repetition. The tests then read stores.journal, stores.counters and stores.totals, and the warning capture is set on stores.sink before the engine is made. Their behaviour and expectations stay the same. That helper and SetCopyWriteHook in core file_copy need to exist, along with the copy_engine and file_copy includes. Inside, Holds, MakeUnixEntry and Snapshot are probably already file-local helpers I can reuse.

All new tests need Wine, because the odd names can only be made from the Linux side, so each starts with NEEDS_WINE. The Copy page test elsewhere covers the user-facing side: the 0661 message and the Visual Log lines. These tests stay at the engine level.